The program core lives in one broad `app` area, where the startup code and the window logic are tangled together. I want the program core, the window binding, the CLI pieces and the backups split into their own areas. The headless fuzz harness has to keep building after the split and keep starting a whole program with its main window, as it does today.

The fuzz harness's `HeadlessProgram` includes "app/program.hpp" and calls `program.start()` in its constructor. The layout is changing. The program header moves under "program/", and starting with a main window will no longer be a member call on `Program`. It becomes a free function that binds the window, `app::startWithWindow`, declared in "window/bind.hpp". That is why every caller, including the desktop entry point, the GUI tests and the benches, switches to that function. The reason for doing it this way is that the program core should not depend on window code. Keeping `start()` as a forwarding member would put that dependency back.

For this file, I swap the include and replace the call in the constructor. The namespace stays `app`, so `app::Services`, `program.state()` and `settings::ProgramState` are unaffected. The existing fuzz targets should still reach the same state once they are built. It is worth checking that `startWithWindow` really sets up the main form that the targets later drive.